Several source files, including this friends table view controller, do not match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines where the formatter would join them. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and that whitespace churn ends up in unrelated changes. The sources should be brought in line with the formatter's output so that a later run leaves them untouched. No behaviour should change.

In this controller, the constructor puts its `TableViewController(fm::ui::TableViewStyle::Plain)` initializer on the same line as the signature. In each of `setupMenuBarButtonItems`, `leftSideMenuButtonPressed` and `rightSideMenuButtonPressed`, one long statement declares a `std::weak_ptr<TKFriendsTableViewController>` from a `static_pointer_cast` of `shared_from_this()`. These lines exceed what the formatter allows. It would move the initializer list onto its own indented line and break each declaration after the `=`. Nothing is wrong at runtime. The lines were probably written or merged without the formatter being run.

The repeated weak-self declaration suggests pulling it into a small helper, and that would also shorten the lines. I don't want to do that here. It would mix a structural edit into a pass that should be pure whitespace, and the same pattern also appears in the locations controller and the image picker. The aim is to make the formatter's output the baseline, not to refactor. So I apply exactly the breaks the tool produces and don't hand-tune anything.

The same pass has to cover the other files that drift from the style. These are the locations controller (which mirrors this one line for line), the image picker, the map view, the action sheet, the profile controller and the scroll view. In some of them the formatter joins one-line function bodies like `captionFor` and `MapView::self` instead of splitting. It re-indents the `animate(...)` call in `ScrollView::setContentOffset` and drops a stray blank line in the action sheet file. None of this changes semantics: the lambda captures, the weak-lock checks and the toggle callbacks all stay the same. There is no behaviour to test. The checks worth making are that everything still compiles and that running the formatter again on these files produces no further edits.